The app is getting a history window and per-site state in the status bar. Both need to say why a site's download failed. Today that wording exists only inside the full failure report, together with the site's address. The reason line should be available on its own, worded exactly as the report words it.

Right now DescribeFailure does everything inline. It takes the site's failure and builds the detail text: the status number for a serverError, and the UTF-8 detail string for any other reason. It then joins message 5, which holds the address, with the reason message from ReasonMessage and ends with a newline. The coming history and status-bar code, in DescribeOutcome and DescribeState, needs only the "Grund: ..." part and starts from a DownloadFailure, not a FailedSite. Copying the formatting into those places would let the wordings drift apart. So I am pulling the detail choice and the reason message out into a const DescribeReason(const DownloadFailure&). DescribeFailure then calls it, and its output stays the same.

The header needs the declaration, and DownloadFailure has to be declared or included there. A test should check two things. DescribeFailure should produce the same text as before for a serverError with a status and for a reason with a detail. DescribeReason should match the reason part, with no address and no newline.